Scrolling down a window with the mouse wheel often lands the pointer on a drop-down list, such as a port, speed, compare source or editor selector. The turn then changes that list's value, which can quietly apply a preset nobody meant to pick. A wheel turn should change a drop-down only while it has keyboard focus; otherwise the turn should go to the window or scroll it. Separately, in the main window, Enter and Return should click the focused push or tool button the way Space does.

Right now every combo is created with a plain `new QComboBox`: the selector case in `CreateControlWidget`, the port and speed combos, the scan dialog's speed combo, and the two compare sources. A default QComboBox accepts wheel focus, so a wheel turn over it both focuses it and steps its index. That is the cause. Just changing the focus policy to `Qt::StrongFocus` is not enough, because the combo still handles wheel events while unfocused. So I also need an event filter that swallows the wheel event when the widget lacks focus and marks it ignored, so it propagates to the parent and a scroll area can scroll.

I'll put a `MakeComboBox` factory in the shared helpers and have every combo go through it, which also keeps future combos consistent. The filter carries no state, so one program-lifetime instance can guard every widget. A single shared object avoids creating one per widget and avoids any parenting question.

Enter-to-click belongs in the same filter. Only QAbstractButtons react. Only Return or Enter with no modifiers triggers it, so Alt-mnemonics and other shortcuts are unaffected. The click goes through `animateClick` so it looks like a Space press. The main window applies this only to tool buttons and push buttons, so checkboxes keep Space. Dialogs are left alone because they already have default-button handling.

Some tests probably need adjusting. Tests that press Return in input boxes, or that rely on key handling in the main window, should still pass, but they need a look. Ideally a test also pins down three things: a wheel event over an unfocused combo leaves its index unchanged, a wheel event over a focused combo changes it, and Return on a focused main-window button fires its handler.